The memo cache summarises each part's inputs on every run to notice repeats. It samples up to a few thousand words of every input, including large ones such as a decoder's caches, and those scattered reads cost real time per step. Large inputs should only be read when a repeat is plausible. Parts with a small input and a large one must still be kept once both repeat.

Right now `fingerprint` hashes every input's type, shape and sampled values into a single 64-bit value. `worthRecording` looks that value up in the part's eight-slot `seen` ring and records it when it is missing. So on every miss, each large input gets sampled, even when a small input (a token, a position, a mask row) already shows that these inputs are new. I'll split the summary into two halves in a `Seen` struct. The first, `small`, covers every input's type and shape plus the values of small inputs. The second, `large`, covers only the sampled values of large inputs. Zero in `large` means the large half was not taken, so `fingerprint` ORs in 1 so that a real summary is never zero.

A static `seenSmall` lets the lookup check whether the small half has repeated before it pays for the large sample. Inputs that are all small, or all large, always have their large half taken. `worthRecording` matches only when the large half was taken and both halves agree. A small-only match can't count, because the large half might differ.

The test uses a part that reads a 16 KB encoder output and a 256-byte position table. It should pin down two things: some results are reused once both inputs repeat, and nothing more is reused once the small input changes on every run.